The sample game's interface art is made of flat coloured rectangles, so the title buttons, the menu-page tabs and the map screen's HUD icons carry no words. A player cannot tell "new game" from "quit" or find the item tab. Each of these frames should show a short Chinese caption, centred, white with a dark shadow, in the game's own font. Both the normal and the hover look of a button should say the same thing. The sample archive also lacks the name-marker and talk-balloon pictures that the map's dialogue now draws, and those should be added.

Today the interface-picture builder walks kInterfaceActs. For each action it asks InterfaceFrameSize for a width and height, then fills the frame with InterfaceColor. That is all it does, so every button, tab and icon is a plain block. PictureOf maps an act to picture 1000 + act, except acts 9004 to 9006, which keep their own number because the map screen draws them by that number.

The need is legibility. I want a per-action caption lookup that sits beside InterfaceColor and InterfaceFrameSize in the header, so tests and other callers can ask which text a frame carries and at what size. The title's buttons are 9002 actions 7 to 14, in normal/hover pairs, and take four captions at size 20, with index (action − 7) / 2 so both looks of a button share a caption. The menu tabs are 9900 actions 16 to 23, also paired, at size 16. The HUD icons are 9006 actions 0 to 3, one look each, with one character at size 16. Any other act or action returns null and stays flat.

To draw the text I use cGrpFont on the frame's own buffer. I init it to the frame's size, set 細明體 at the caption size, set the advance to the size, and draw with kStyleShadow, with white ink (0x7FFF) and a dark shadow colour. The captions are written as UTF-8 in the source and converted with Utf8ToBig5, since the font works in Big5. I centre by assuming two bytes per character, so the width is byte count / 2 × size and the y offset is (h − size) / 2. If the font fails to initialise or the face is missing, I return early and the frame keeps its flat fill rather than failing the whole archive. I considered drawing the captions at runtime instead, but baking them into the pictures keeps the map and title code unchanged, and the frames remain plain pictures.

Separately, the map dialogue now uses name markers and talk balloons drawn as pictures 9012, 9013 and 9016. I add those acts to kInterfaceActs with 211, 211 and 3 actions. Their frame sizes are 96×28 and 10×14 for the two marker acts, and 640 wide for the balloon, 40 high for one line and 60 for action 2. PictureOf has to keep these three acts on their own numbers instead of adding 1000. I also update the comment in the header that says each action is one flat colour.

Edge cases: the centring math relies on every caption being full-width Big5, which holds for all twelve strings. A caption wider than its frame would get a negative x, so I should check that the font clips rather than writes outside the buffer. The hover and normal looks must give identical ink, because the caption index ignores the low bit.

The test should draw each captioned frame onto a cleared canvas and collect the white pixels. It should require more than a handful of them, centred within a few pixels on both axes. The span should fit the character count at a 16 or 20 em. The corner pixel should still be the InterfaceColor. Both looks of a button should have the same mask, and different captions in one set should have different masks.